Taking in another device's change files should never freeze the window. At every step of an apply (the journal, the store written, the store committed), the window's thread must keep handling its events. The store should be written through a connection other than the window's own. Nothing pins this down today, so a later change could quietly put the work back on the window's thread or its connection. We want a test that holds the mirror to this, and the applied messages must still match the sending device.

The folder mirror already has a worker pool, and its bookkeeping is to be used by one thread at a time, the worker. The store has a change observer that tells the mirror what to send. For the window to stay free, the apply's writes must go through a connection of the mirror's own. Writes made elsewhere through a separate connection, such as a library rename or delete, must still report their changed keys to the window's store. Otherwise the mirror never sends them. That is a separate piece of work. Shutdown also matters: the destructor waits for the running job, so a long send has to stop at its next file and not hold up closing.

For the test, I use the existing `interruptApplyForTesting` hook. At each `ApplyStep` the callback records whether the window's database, `b.store->database()`, is `inTransaction()`. It then posts a queued call to `b.hub`, which lives on the test's main thread. It waits on a semaphore for that call to release it, with a timeout of 5000 ms. If the apply ran on the owner's thread, the queued call could not run while the callback blocks. The wait would time out and not count, so the test fails and does not deadlock.

The semaphore sits in a `shared_ptr` so that a late release cannot touch a dead object. The counters are atomics because the callback runs on the worker. The callback returns false so the apply is never cut short. Device a stores two messages in one library, which gives one file and so three steps. The test expects three steps, three answers, no transaction on the window's connection, and `stored(b)` equal to `stored(a)`.